When batch mode is given a named pipe as its input file, for example from <(...) process substitution, it does not produce the same result as it does for the same data in an ordinary file. The reader goes through its input twice, and a pipe can only be read once, so the output from a pipe can come out wrong, including for inputs well beyond the first megabyte. Standard input already works. Any non-regular input named on the command line, such as a pipe or a device, should give exactly the output the same data gives from a regular file.

Today RunBatch handles only one special case. If the input is the standard stream, SpoolStandardInput copies stdin into data.txt in the WorkFolder, and the reader gets that copy. Every other input is passed straight to ReadDataFile through PathOf. That works for regular files, but a FIFO named on the command line reaches a reader that goes through it twice. The second pass finds the pipe drained, or the reader blocks, so the result differs from the file case. The cause is clear: only stdin was ever spooled, and a named pipe is no different in kind.

I want to generalize the spooling rather than teach the reader to make a single pass. That second change would be much larger. I'll turn SpoolStandardInput into a function that takes a descriptor and an optional source path. The source path lets a read failure be reported as a file error on that path, while stdin keeps its existing message. A new step decides what to give the reader. It handles stdin as before. For a named input it opens the path, fstats it, and spools anything that is neither a regular file nor a directory. If open or fstat fails, or the path is a directory, the original path goes through unchanged. The reader already reports those cases with its usual messages, and I don't want to duplicate that logic. RunBatch then just returns BatchFileError when no file comes back. Reporting copy failures keeps the writing and reading distinction that CopyAll already gives.

Opening a FIFO for reading blocks until a writer appears. That matches what the reader would have done anyway, so I accept it. I need sys/stat.h for fstat.

The test needs data larger than a pipe buffer and past the first megabyte. About 2.1 MB of repeated lines, including a non-UTF-8 byte, will do. It makes a FIFO with mkfifo and feeds it from a thread. If the program never opens the pipe, the test must fail rather than hang. So the writer polls a non-blocking open until it succeeds or a stop flag is set, then clears O_NONBLOCK and writes. SIGPIPE is ignored so a reader that quits early cannot kill the test. The test then checks that the status is 0 and that the output is byte-identical to the output from the same data written to a regular file. The now-unused core/Numbers.h include can go.